After ungrouping, each resulting shape's bounding rectangle reaches one unit past its contour on the outer side (49 and 151), and so does the rectangle of the shape made by merging them back. The rectangles should match what the contours actually cover, probably 50 to 150, because anything that measures these shapes currently gets bounds one unit too wide.

In the group-shape test, after `root.Update` with identity matrices, the first ungrouped shape reports `rect.left` 49 and the second `rect.right` 151. When `MergeToShape` joins them into one shape with two contours, that shape reports the same 49 and 151. Since 50 and 150 are the expected values, the shape bounds are probably widened by one unit on each side, or rounded outward even when the extent is already whole. The ungrouped shapes and the merged one go through the same bounds calculation in `Update`, so I plan to fix it there once rather than in each path.

The test should keep checking that the two contours stay apart (`objs[0]->rect.right < objs[1]->rect.left`) and that the merged shape has two contours. It should pin the exact left and right edges to 50 and 150, both after ungrouping and after merging. Code that may rely on the extra unit still needs a look, probably redraw or hit regions. If something there does rely on it, that margin should be added at that spot instead of being built into `rect`.